The German track name "Über die Reise" in the stream-reader test fixtures is not stored as "Über". It is written as two UTF-8 byte escapes inside a UTF-16 string literal, so each byte becomes its own character. The result is a Latin-1 letter followed by an invisible C1 control character. The tests therefore do not exercise a real non-ASCII letter as intended. Fix the name so it holds the actual letter. Also make sure no fixture's names or texts can contain such mangled characters again, since the mistake is easy to miss when reading the source.

In twoTracks() the wide track's name is built as QStringLiteral("\xc3\x9c" "ber die Reise"). QStringLiteral makes a UTF-16 literal, so a \x escape sets one code unit, not one byte of UTF-8. The name therefore starts with U+00C3 followed by U+009C, a C1 control character, instead of U+00DC. The split into two adjacent literals keeps \x9c from swallowing the "b", but it does not fix the encoding. The name ends up in fixture XML that the reader tests parse, so the tests compare one wrong string against itself and never see a real accented letter. The fix is to write the letter as \u00DC, which is one code unit in a UTF-16 literal. The track-name list in the other fixture source uses the same spelling and needs the same change.

A visual review will not catch this pattern coming back, so I want a test that does. A good signal is any character from U+0080 to U+009F. Byte-wise UTF-8 read as UTF-16 yields one whenever a continuation byte falls in 0x80–0x9F, as \x9c does here, and no legitimate name or subtitle text uses those control characters. I'll add fixtureTextsAreWholeCharacters, data-driven over the same fixtures() rows as everyFixtureInAnyPieces. It checks that the XML is not empty, decodes it with QString::fromUtf8, and finds the first character in that range with std::find_if, which needs <algorithm>.

To make a failure easy to read, I compare the text around the hit with an empty string instead of a bare boolean. That is 40 characters starting 20 before the hit, clamped at zero. When nothing is found, the position equals the string's size and the length becomes zero, so the comparison passes. When a character is found, the failure message shows the mangled name in context. The textClip argument with raw byte escapes probably goes through a UTF-8 path rather than QStringLiteral, and this test confirms it decodes cleanly.